Today a bad code inside one compressed member ends the whole extraction run with status 7. The caller also cannot learn what happened to a stream: whether the header was unusable, whether the codes went past the stored length, or whether they stopped short of it. Damage in one member should be reported against that member. The run should then carry on with the rest of the archive. Callers also need a clear account of each member's outcome, so they can do their own reporting and checking.

Right now u_decompress returns 0 on success, -1 for a header it will not accept, and 2 when the tables cannot be allocated. A read, write or bad-code error prints its message and exits with 4, 5 or 7. The codec already tracks Overran(), but a caller has no way to tell a short stream from a full one. I will stop treating a bad code as fatal in CheckError, because it is damage in one member. u_decompress then returns 7, having written the bytes before the bad code, and the warning "file token bad" names the member. Read and write errors still end the run.

Beside it I will add u_expand, which returns an UnpackResult describing the outcome. That can be a rejected header or missing memory (nothing expanded), a bad code, data past thread_eof, or codes that ran out before thread_eof bytes when a length was given. Detecting that last case needs the codec to count the bytes it wrote, so I will add Expanded(). Quiet options leave the warnings to the caller. An optional status pointer still receives the plain return code. A CRC pointer threaded through Decompress lets callers verify the output. Tests should cover a truncated stream, a corrupted code mid-stream (partial output, status 7, run continues), and overrun.